Saving over a file the user made read-only currently succeeds: the new content goes to a temporary file and is renamed over the old one, so the protection is ignored without a word. Appending a line to such a file also goes through. A read-only folder is reported the same way as a missing folder, which hides the real cause. Separately, a value too large for the file's 64-bit integers is converted without a range check, so it can be written as a meaningless number. Writers should refuse all of these cleanly and leave files untouched.

Today replaceFileContent returns CannotCreate whenever the temporary file cannot be opened, whether the folder is missing or only read-only. Nothing looks at the target file's permissions, and a rename replaces a read-only file as long as its folder allows it. appendLineWhole has the same gap. storedInt rounds or truncates x*scale and then casts the double to int64_t. That cast is undefined when the value is out of range.

I am adding writable(path) and calling it in both writers before the new content is written. A missing file counts as writable. An existing file with no write bit at all is refused. I check the mode bits themselves because a superuser can open any file, so an open test alone would miss a file the user marked read-only. After that, a non-regular file is refused, and an append-mode open tests access without changing anything. replaceFileContent checks that the folder exists, returning CannotCreate if not. A folder that exists but takes no temporary file, or a target writable refuses, now gives WriteError. The header comment has to match these rules.

For the range problem, every writer should use checkedStoredInt or PrintLine::stored. storedInt stays as a wrapper that returns 0 on overflow. I mark it deprecated so that any remaining caller shows up at build time. Tests should cover these cases: a read-only file keeps its content, leaves no .tmp behind and gives WriteError; an append to it returns false with the size unchanged; a read-only folder gives WriteError; a missing folder without makeFolders gives CannotCreate; a huge or infinite value is refused.